The shared Measure helpers get the wrong peak memory. peakMiB() reports the process's lifetime maximum, and in a forked child that maximum can include the parent's memory. There is also no way to start a fresh peak before a step, so whatever earlier work left behind either hides or inflates the growth being measured. One benchmark works around this with its own status-file reader and peak reset. I want the shared helpers to give a per-process peak that can be restarted, so every benchmark can measure the growth of a single step reliably.

Right now residentMiB() reads the second field of /proc/self/statm and multiplies it by the page size. peakMiB() returns getrusage's ru_maxrss. That is a maximum over the process's whole life, and after a fork it can reflect the parent it came from, so a child benchmark's peak is not its own. Nothing can reset it either. The export benchmark already works around this with a local memory(field) that parses /proc/self/status, plus a local resetPeak() that calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. That is exactly the logic the shared header should own.

I'll move that logic into the Measure namespace. A statusMiB(field) function scans /proc/self/status for a line that begins with the field, takes the first token after it, and divides the kB value by 1024. residentMiB() reads VmRSS and peakMiB() reads VmHWM, so both figures come from the same source and in the same units. resetPeak() trims the heap first so that freed pages drop out of RSS, then clears the high-water mark so it restarts at the current resident size. I'm not keeping statm and getrusage, because VmHWM is the only one of these that can actually be reset. If the file can't be opened or the field is missing, the function returns 0 as before. clear_refs may not be writable, and in that case the reset does nothing and the peak stays cumulative.

The benchmark's local copies go away, and it calls Measure::resetPeak(), Measure::residentMiB() and Measure::peakMiB() instead. The malloc.h include moves into this header, and the statm and getrusage includes are dropped. A test should check that after resetPeak() the peak sits near the current resident value, and that it grows again once a large allocation is touched.